Saving a formation can produce a file bigger than the program will read back, so the end of the file is silently lost on the next start. That save should be refused instead, the formations kept as they were, and the user told to delete unused ones. Also, when a damaged formation file is kept aside before saving, a full disk can leave a half copy that looks trustworthy, and the error never says why the copy failed.

Right now FormationStore::Save replaces or appends the formation and calls write() with no check on size. Reading has a byte limit, MaxFormationFileBytes, so a file written past it would be cut short when read. I want one limit for both directions. Before write(), I format the whole list with FormatFormationFile and compare its size to MaxFormationFileBytes. If it is over, I call restore(kept) so the in-memory list matches the file again, and I return a message that gives the limit in KB and asks the user to delete formations they no longer use. I do not write a truncated file, and I do not raise the read limit. A test should save past the limit and check three things: Save returns a message, the file on disk is unchanged, and Formations() still holds the old list.

In write(), a damaged file is copied straight onto the free ".damaged" name with copy_file. If the disk fills, a partial file is left under a name the user will trust. I will copy to aside + ".tmp" instead, clearing any leftover temp first, and then rename it into place, the same way the file itself is written. If either step fails, I remove the partial copy and add the error_code's reason to the message. For that reason text I need a shared errno-to-text helper. AppLocations' FolderFailureReason already does this mapping, so I move it into a common place that AppLocations and WriteFileAtomically can also use.